Loading large reading files is slower than it should be, and part of the cost is per-line work that happens twice. For each line, the number is parsed once, and then the line is scanned again from the start only to find out whether the number is followed by a decimal comma, as in "12,5". That second pass repeats work the parser has already done. The per-line reading should answer both questions, the value and whether a decimal comma follows it, in one pass. Parsed values and comma detection must stay exactly as they are today.

Today `ParseReading` strips leading blanks. It tries `parsePlain` for the common short decimal form and otherwise falls back to `platform::vb::Val`. Separately, `HasDecimalComma` takes the same raw line. It looks for any comma and, if there is one, calls `numberEnd`, which skips the blanks again and walks the sign, digits, fraction and exponent. A line that holds a comma therefore gets its leading part scanned twice, and the caller makes two calls per line. Together with the line-splitting work in the reader, this adds up over a big file.

The fast path already knows where its number stops: the index `i` that `parsePlain` reaches once it has accepted the text. So I give `parsePlain` an `end` out-parameter and have `ParseReading` take an optional `bool *decimalComma`. When `parsePlain` succeeds, its end is used directly. Only when the general parser is used, and the caller actually asked, do I pay for `numberEnd`. Otherwise `end` stays 0, which reads as "no number". I considered keeping `HasDecimalComma` and just caching something between the calls, but a pointer out of the one parse is simpler. A null pointer lets callers that don't care skip the work entirely.

Because `ParseReading` strips leading blanks before anything else, `numberEnd` no longer needs its own blank skipping. I drop it so that the returned index is relative to the same trimmed view that `line[end]` is checked against. The trimming in `ParseReading` probably covers the same characters `numberEnd` used to skip; I'll confirm that. The early `find(',')` shortcut goes away, since the final test is just a couple of character comparisons at `end`. The comma rule itself stays the same. It needs `end > 0`, a character after the comma, and that character being a digit. So "12," and "12,a" stay false, and text with no leading digits stays false. The detection is written before the overflow check, so it is set even when the function returns false. Every caller of `HasDecimalComma` has to move to passing the pointer, and I need to look through the project for them.

Tests should pin the comma flag for "12,5", for " 12,5" with leading blanks, and for "12," and "12,x". They should also cover a value too long for the fast path, or one with an exponent such as "1e5,3", which goes through `numberEnd`, and a line with no number before a comma. Parsed values should match the old results in every case, and passing null should leave the value unchanged.